The corpus generator writes a single flat seed folder for one fuzz target, the stream reader's demultiplexing body. The parser now has separate fuzz targets for demultiplexing, probing and seeking, and each needs a starting corpus that suits it. The probe target gets little from the current seeds, because none of them carry the elementary headers it reads: MPEG-2 sequence headers, AVC parameter sets, AC-3 and MPEG audio frames. What is wanted is for make_corpus to write a seed corpus for each target, with each seed going only to the targets it helps. Without this the probe and seek fuzzers start blind.

Today make_corpus builds every seed, prefixes its control byte and writes it into one directory, fuzz/corpus/ by default. Each SSeed has a name, a control byte and a maker, and nothing records which fuzz target it serves. The header comment still points to StreamReaderFuzzBody.h for the meaning of the control byte. The fuzz bodies are being reorganized around a shared FuzzSupport.h, and the demux replay test now gets its files through vskfuzz::CorpusFiles. So the generator has to write a layout those pieces can read: per-target folders demux/, probe/ and seek/ under the corpus root.

One option is to keep a flat folder and let each target filter by name prefix. I don't like that, because a seed's name already says what detection must make of the stream, and loading routing onto it muddles two meanings. A bitmask field on SSeed (DEMUX, PROBE, SEEK) is explicit and sits in the same table row. In main I keep one small table that pairs each bit with its folder name. It creates the folders up front and decides where each seed is written, so the two cannot drift apart. Each seed's line of output also lists the folders it went to.

For routing: every seed goes to demux, as it does now. Probe gets the seeds with PSI, PES headers, registrations, the packed maps, whole programs in both TS sizes and PS, and junk-short so it sees a stream of no kind. Seek gets the seeds with timed video and the damage a seek pass meets: transport errors, lost sync, discontinuity, truncation, continuity faults, junk before a pack.

The probe still never sees real elementary headers, so I add an ElementaryHeaders maker. It builds one program with video, MPEG audio on 0x04 and AC-3 on 0x81. The video units start with a fixed MPEG-2 sequence header, extension and picture start, or an AVC access unit delimiter and SPS for type 0x1B. The units carry PTS, DTS, PCR and a random-access flag on the first one, and their sizes vary, so the probe can find facts, time stamps and a rate. The 192-byte form sets an arrival time. I add two seeds from it: a 188-byte MPEG-2 one for all three targets, and a 192-byte AVC one for demux and probe. MAX_SEED_BYTES still limits both.

The control-byte comment needs fixing. The meaning of 0x40 changes: the smallest buffer is fed past its end only when bits 3-4 are also set. Seeds that relied on the old meaning have to move. ts188-table-versions goes from 0x45 to 0x5D, and ts192-prefix-sync-2 goes from 0x42 to 0x5A, which keeps the past-end feeding they exercised. The AVC seed uses 0x44, the smallest buffer without the overrun. I also have to include <utility> for std::pair.

The demux replay test already checks each seed against the kind its name claims and for a stable state however it is cut. Its files now come from CorpusFiles, which should probably point at the demux folder. That needs a look, along with whether the probe and seek replays are registered over their own folders. The replay should pin down that the two new elementary-header seeds are detected as ts188 and ts192. It should also pin down that the re-coded control bytes still replay with no fault. Regression files committed by hand have to be moved into the right folder, because the generator leaves files it didn't write alone.